Loading a native file should read only what its row and field counts call for. If a file declares a 1 × 1 matrix and then goes on with a huge tail, such as a gibibyte of zeros, the load should still succeed. It should do so quickly, within a small memory budget, and without touching the tail, so that trailing bytes cannot cost memory or time.

The native loader's input is the two counts, then the record and field names, then the cells. Once the last cell the counts call for is in, nothing after it belongs to the matrix. I suspect the loader still pulls in more of the file than that, probably the whole of it or a buffer sized from it. So I want to bound what is read by the counts rather than by the file size: read a piece at a time and stop after the last cell. Capping the file size instead would wrongly reject a valid file that just has trailing bytes. The file must still be closed once loading ends early.

The test writes a 1 × 1 file (CRLF lines, quoted names and cell) and extends it with a gibibyte of sparse zeros, so it costs nothing on disk. It loads the file under a 256 MiB address-space cap. It measures bytes read through the process's read counter and requires fewer than 1 MiB. The grid must show F1, R1 and x, and the input file must be closed afterwards. This needs two test helpers: one that writes bytes with a sparse tail, and one that reports bytes read so far. TextMatrix's `at` probably no longer hands out a writable cell, so an existing test that seeds `BookMatrix` must switch to `set(1, 1, "old")`.